Pathline files store coordinates as 32-bit floats, and writing them out in scientific form probably shows up as a hot spot: every value goes through the general double conversion with a fixed precision. I want a faster way to write these float-held values. The output must stay byte-for-byte what the standard conversion gives at every precision we use. That includes exact ties, which round to the even digit, and carries that bump the exponent. Values that are not floats, or that fall outside what the faster way handles, must keep their current output unchanged.

Today WriteScientific writes the sign and handles zero on its own. For every other magnitude it calls std::to_chars with chars_format::scientific and the requested number of decimals, then finds the 'e' and rewrites the exponent. That is correct, but it is the general double path. The values here are almost all coordinates that a float holds exactly, and a float has a small exact decimal expansion that can be produced with integer arithmetic.

A float is m·2^e with a 24-bit m. For e ≥ 0 the value is just m shifted left. For e < 0 it equals m·5^-e / 10^-e. So the digits of m·5^-e are the exact decimal digits, and the decimal exponent is the digit count minus one plus e. I cap the left shift at 100, which keeps m·2^100 below 2^124, and I keep powers of five up to 5^44. Times a 24-bit mantissa, 5^44 stays under 2^128, so unsigned __int128 is enough. To print a 128-bit number with to_chars, I split it at 10^19: the upper part is printed as is, and the lower part is padded with zeros to 19 digits.

I could shortcut with the shortest round-trip digits that to_chars gives for the float. That would round twice and get ties wrong, because the shortest form is not the exact expansion. I need the exact digits, and then a single rounding step with ties to even. If the digit after the cut is above '5', I round up. If it is exactly '5', I round up only when any later digit is nonzero or the last kept digit is odd. A carry through all nines turns the digits into a leading '1' followed by zeros and raises the exponent. When there are fewer exact digits than requested, I pad with zeros.

Some cases must still go to to_chars. A subnormal float (biased exponent 0) has no implicit bit. Any exponent beyond the shift cap or the power table falls back too. Infinity has biased 255, which gives e above 100, so it falls back. NaN fails the round-trip equality check, so it falls back as well. Any double that does not survive the cast to float and back keeps the general path. I also guard on decimals + 1 < kTextBuffer so the digit buffer cannot overrun. With zero decimals, the fast path writes a lone digit and a dot, as in "1.E+02". I still need to check that this matches what the existing post-processing emits, so the two paths agree.

The file needs <cstring> for memcpy to read the float's bits. The fast path reuses the existing Repeat, Copy and WriteExponent helpers, so the exponent format stays in one place.

The existing test already compares every float against ReferenceScientific at 11 decimals. I'll add a sweep over powers of two from -149 to 127, times a few odd multipliers (1, 3, 5, 7, 99, 12345, 16777215). These land the end of the exact expansion right at or past the cut, so they produce ties and carries. I'll check decimals 3, 4, 7 and 11 against the reference. One pinned case shows the tie rule directly: 2^-18 is 3.814697265625E-06, and at 11 decimals it must come out as 3.81469726562E-06.